The forward mode prints a warning for every line the host will show later than its time tag, and nothing turns this off. On long or messy inputs that floods standard error. Users want a `--quiet` option that prints no warnings and still produces the same output.

Options are parsed from the `kOptions` table. Each entry pairs a name and whether it takes a value with a lambda that returns the updated `CommandLine`. A flag with no argument, like `--help`, just sets a field, so `--quiet` fits the same pattern. Its entry sets `line.quiet = true`. `CommandLine` needs that field, defaulting to false. The help text in `UsageText` also needs a line saying what the flag silences. Where `ConvertBytes` is called, I plan to pass `!quiet` as its new `warn` argument. I prefer that to collecting warnings and discarding them before printing, because without `warn` nothing is looked for at all. That also silences an LRC input's reader warnings, which matches "print no warnings". Failures should probably still be reported, since they are not warnings.

Tests should pin down a few things. `--quiet` sets the field, and its absence leaves it false. `--quiet` after `--` is taken as FILE, not as an option. The converted output is identical with and without the flag.